The smoothed, motion-corrected picture can only be watched inside the main window. Nobody can use it as a camera in a video call or in a browser. On Linux it should be possible to send the corrected picture out through a v4l2loopback device, so other programs see a camera labelled "Stillwise". This should be switched on and off from the main window.

When the kernel module is missing, the control should be greyed out and should say how to install and load the module. If the device disappears or refuses frames, the output should switch itself off and say why, while the preview keeps running.

Right now TMainForm::Video1Frame takes each frame through TakeFrame into CorrectedPic and RawPic, feeds RawPic to the Averager and repaints both panes. The corrected picture never leaves the process. Writing to a loopback node, watching its format and tracking the frame rate belong in a separate output::VirtualCamera class that works against an avicap::V4l2System. What the form still needs is a control, a way to choose which system to use, and one call per frame.

The control bar is full, so the checkbox goes into Panel7, the bottom bar, to the right of wwwBtn. It starts at whichever is larger: 170, or wwwBtn's right edge plus 12. Its width is at least 150, or its sizeHint width if that is larger. BuildWebcamOutput has to run after BuildBottomBar so that wwwBtn and Panel7 already have their geometry. The label is "Als Webcam ausgeben", in German to match the rest of the interface.

I won't hard-wire the real devices into the form. Instead I'll add SetWebcamSystem(avicap::V4l2System&), and BuildWebcamOutput calls it with avicap::LinuxV4l2System(). Tests can install a simulated system and rescan. Each call drops any running Webcam, unchecks the box, and calls FindLoopbackNode. With no node, the box is disabled and the tooltip shows NoLoopbackHint. If a node exists but could not be opened, the tooltip gives the same ConnectErrorText a camera error would get. Otherwise the tooltip names the card label and the node.

WebcamBoxClick builds a VirtualCamera when the box is checked and calls start(). If start() fails, I take the error text, reset the camera, uncheck the box and show a warning through desktop::CurrentShell().message. That keeps the message testable through the scripted shell.

SendToWebcam runs right after Averager->Feed. It only writes when a Webcam exists and CorrectedPic holds a 24-bit picture, and it passes bits, rowbytes, width and height as a BgrPicture. If write() returns Stopped, the camera is torn down and the box unchecked on the spot. The warning is queued with Qt::QueuedConnection rather than shown inline. A modal dialog inside the frame callback would block the frame step; queuing lets the current frame finish painting and the preview keep going.

FormDestroy resets Webcam before the preview is stopped and the DIBs are freed, so the node's descriptor is closed before anything it depends on goes away. The header needs forward declarations for avicap::V4l2System and output::VirtualCamera, a public WebcamBox pointer for tests, and private members WebcamSystem and Webcam.

Tests should pin down these points:
- The box sits inside Panel7, between wwwBtn and Panel8, and is not clipped below its sizeHint.
- It is disabled, with the apt and modprobe hint, when no node exists; with one node it is enabled, unchecked, and the tooltip names the node.
- Nothing reaches the node until the box is checked.
- Each delivered frame counts once and matches a YUYV conversion of CorrectedPic.
- Unchecking closes every descriptor and stops the frames, with no message shown.
- A node that vanishes mid-stream unchecks the box and shows exactly one warning, while the panes keep updating.